The plot page's drawing code repeats the same narrowing of double coordinates to the writer's stored precision at every PLOT call. One routine even keeps its own local helper for it. The lower-panel text routine has also grown to mix the percentage scale bar, the spillover and aberration loss texts, and the half-power beam-width sketch in one body. I want this drawing code easier to read and change, with the PostScript page coming out exactly as before. I also want a check that runs the built program with default input, "g" and "q", and confirms the page renders and its files are named.

Right now most pen movements on the plot page are written as writer_.PLOT(static_cast<Stored>(x), static_cast<Stored>(y), code). That covers the axes lambda in draw_title_and_axes, the half-power line in draw_beam_width_marks, the origin shifts with pen code -3 in draw_lower_panel and draw_inset, and the scale bar and HPBW bracket in draw_lower_texts. draw_lower_texts has its own lambda, to, that does the same cast. So the narrowing rule lives in several places that could drift apart. The casts also crowd out the geometry, which is the part a reader actually cares about.

I'll add one private member, pen(double x, double y, int code), that forwards to writer_.PLOT with both coordinates cast to Stored. Every call site then passes doubles straight through. A free lambda inside each function would reproduce the duplication I'm removing, and the existing to lambda can't be reused outside draw_lower_texts. A member function is the natural single home. It gets a declaration in the class next to graph and reset_horizon, with a comment saying it narrows double coordinates to the writer's precision. The axes lambda in draw_title_and_axes stays, because it expresses "draw a segment", but its body becomes two pen calls.

Next I'll pull the scale bar out of draw_lower_texts into draw_scale_bar(s, y_scale, gain, d). Its logic stays the same. q starts as d / s.peak * 100 and doubles when 0.01 * q * y_scale * gain * s.peak is below kH * kTwelfth. The label uses the 1P,G7.1E1 form when q < 0.01 and F7.3 otherwise. The bar sits at 0.1 * kW, 0.25 * kH. The helper doesn't need the parameter table; draw_lower_texts keeps p for par(141) and par(140). The explanatory comment moves onto the new function. The beam-width sketch comment gets a little more detail.

Drawing order matters for the PostScript stream, so I'll keep it exactly as it is. SETLW(0.04f) is still issued before the scale bar, and the bar still comes before the spillover text, the aberration text and the HPBW bracket. The line width those later items inherit is therefore unchanged. The bracket's six pen moves keep their sequence: 3 to start, then 2 for each following point.

There are a couple of edge cases to check. In draw_inset the y coordinate was the float literal 8.8f; it now becomes the double 8.8, narrowed to Stored. If Stored is float, as it probably is, static_cast<float>(8.8) should equal 8.8f. I still want to confirm that the emitted number is byte-identical. In draw_lower_panel the x coordinate 0 is now an int converted to double and then to Stored, which is harmless. Nothing changes in how the pen codes, including the negative -3 origin shift, are passed through.

For tests, the existing rendered-page checks should keep passing unchanged, which is the real proof that this is behaviour-preserving. I'll tidy the long-file-name test so the .ps path is computed once. I'll also add an end-to-end test that runs the built binary in a temp directory with input "\ng\nq\n" and skips when Ghostscript is missing. It should pin the console line naming RT80_.ps and .txt. It should check that the report ends with the residua sections, the central-section header sitting 26 records from the end. Finally, it should check that the page renders without "Error" into a 306-pixel-wide image.